The drive combo box and the drive tree do not work together. Choosing a drive in the combo leaves the tree where it was, and moving the tree does not update the combo. The link goes one way only and dangles if the tree is destroyed first. The combo and tree should stay in step in both directions, and destroying either one should cleanly detach the other.

Today TIEDriveComboBox only stores a raw driveView_ pointer through an inline setter. The header comment says the tree keeps no reference back, so the tree must outlive the link or be unlinked first. Change() updates drive_ but never tells the tree. Because the tree has no pointer to the combo, it cannot push its selection back, and it cannot clear the combo's pointer when it goes away. I will make the link two-way. SetDriveView moves out of line so it can keep the tree's driveCombo_ in sync. It clears the old tree's back-pointer, takes over a tree that another combo held and detaches that other combo, and does nothing if the value is unchanged. The destructor calls SetDriveView(nullptr). Change() calls ChangeDrive on the tree.

On the tree side, its destructor needs to unlink the combo, and its selection needs to set the combo's Drive, ignoring drive types the combo does not list. A test should check several things. Choosing a drive moves the tree. Returning to C: restores the folder last visited there. An unlisted drive type leaves the combo on C. A second combo takes the tree over and clears the first combo's link. Resetting the tree nulls the second combo's DriveView.